The entry-logic and records code still uses the older naming style: classes carry a leading C (CPhoneRecordRun, CDataEntry), free functions and methods are PascalCase (ParsePhoneRecord, SaveRecord, Caption), and members carry type prefixes (m_nMeasurementNo, m_dwLastEnd, m_aEntries). Includes are bare file names that only resolve through per-folder include paths. This clashes with the rest of the codebase and makes the headers awkward to find and use. Bring these files to the project's naming convention and to includes rooted at the source tree, with no change in behaviour.

Today this file parses a phone record and tracks one measurement's run. ParsePhoneRecord splits the text at its first separator. It reads both halves through ReadUnsigned, which wraps ReadDecimal, and it sets bUddhacca when an x or X appears anywhere in the text. DstOffsetAt returns 3600 when BreakLocalTime reports tm_isdst above zero, and 0 otherwise. CPhoneRecordRun builds its caption and its too-large message from m_nMeasurementNo and m_nStored. In SaveRecord it refuses a record in these cases: the number is outside 0..kHighestMeasurementNo while a training type is given, there is no separator, the start is not after m_dwLastEnd once a record exists, or either number is zero or the end is not after the start. An accepted record builds a CDataEntry shifted by m_nDstOffset and appends it to m_aEntries.

None of that logic is wrong. The problem is only the names. The C prefix, the PascalCase functions and the Hungarian member prefixes (n, dw, a, b) come from a different convention than the rest of the project uses. Includes such as "phone_record.h" and "decimal_text.h" depend on each folder being on the include path. I want lower camelCase for functions and methods, plain class names, members without the type letter, and includes written from the source root, such as "dialogs/entry_logic/...".

I could add aliases or forwarding wrappers so that old and new names live side by side during a transition. I'd rather not, because that keeps both spellings alive and invites new code to use the old ones. A single mechanical rename across each header, its source file and every caller keeps the tree consistent. The compiler will point out any missed reference. The fields of the parsed PhoneRecord struct (dwStart, dwEnd, bUddhacca) keep their names in this step, and I leave that for a later pass.

The behaviour has to stay byte for byte the same. The comparisons stay as they are: the refusal when the start is at or before the previous end, and the guard on kNoRecordYet. The widening to CalendarTime before adding the offset stays too, so an end near 2^32 cannot wrap. The run number in the entry is still the stored count plus one, cast to uint16. The caption text "Mess-Nr. …, Lauf-Nr. …:" and the English too-large message stay unchanged. Refused records must still leave m_lastEnd and m_stored alone, since both are assigned only after every check passes.

Other files have to move with this one. The header needs the new class, method and member names. It also needs the record type renamed from CDataEntry, and it should include the records headers by rooted path. TrainingType's entry container changes its name, and its append method becomes lowercase, which must exist on that container type. decimal_text needs readDecimal, and the calendar helpers need breakLocalTime. The manual-entry logic and the document export probably get the same treatment. The dialogs that call SaveRecord, Caption and DstOffsetAt need updating, and the build's include directories must make the source root visible.

Tests should pin down that the rename changed nothing observable. Parsing text without a separator gives no record, and an x or X marks uddhacca. A second record whose start is not after the first one's end is refused. A zero number, or an end at or before the start, is refused. A measurement number above 65535 reports MeasurementTooLarge only when a training type is passed. An appended record carries the offset-shifted times, the measurement number and a run number that counts up, and the caption reflects the next run.